The estimated data rate for a file track turns indexed bytes over the stream's duration into bits per second with its own copy of the arithmetic. That copy duplicates the rate computation already used when measuring data rates. Both paths should share one definition so they cannot drift apart, including how they treat a duration that is zero or not finite.

In the reading code, rateOf sits in an anonymous helper section. It returns bytes times 8 over seconds when seconds is positive and finite, and 0 otherwise. measureDataRates uses it. FileTrack::loadEstimatedDataRate repeats the same check and formula inline, and needs <cmath> only for that. I'll move rateOf out of the file-local helpers and define it after measureDataRates. Its declaration goes in the header next to streamsWithPackets, with its comment, and the header gains <cstdint> for std::int64_t. Exposing the existing helper is less work than writing a second shared utility.

The track code then calls rateOf and accepts the result only when it is above 0. Positive indexedBytes over a positive, finite span still gives a positive rate. A zero, negative or non-finite duration gives 0, so the track falls through to the measured rate as it does now. The <cmath> include there can go. A test should pin down that zero, negative, infinite and NaN durations give 0, and that ordinary inputs give bytes times 8 over seconds.